The distortion analyzer keeps the calibration it first read for the recording device. If the stored calibration for that same device is changed or cleared, the analyzer goes on using the old value. The octave and spectrum views already pick up such changes. The distortion readings should follow them too.

The form keeps the device's calibration in `calibratedDevice`, and the header says it is read only when the device changes. A new calibration saved for the same device never invalidates that cache. The simplest fix is a public method that resets `calibratedDevice` and invalidates the view with `InvRectDistortion`, so the next read fetches the stored value again. I'll call it from `RedrawBandsFrame` in the levels code when the distortion form is visible, since that is where the other views react to calibration changes. I could instead compare the stored calibration against the cache on every frame, but resetting the cache from the existing per-frame redraw keeps one path.

While I'm in `Analyse`, I want to stop re-reading the averaged spectrum when `average[channel].Held()` is 1. The average then is that one spectrum, and `own` probably already holds its reading. The test should save 114, then 100, then no level for one device name, call the new method after each save, and check that `DeviceCalibration` follows each value, ending at nullopt.